The comment above the racy-time constants overstates what it knows. It says any file system with a step of a tenth of a second or more only makes whole-tenth times, which is not true of every such step. Its other wording is loose too. The comment should claim only what holds for the steps it lists, so later readers can trust the reasoning behind the wait window.

`kRacyNs` (a tenth of a second) and `kCoarsestStepNs` (two seconds) encode the rule this comment explains. A time that is not a whole tenth must come from a fine step, which the short window covers along with the coarse clock tick. A time of whole tenths is kept waiting for the coarsest step as well. The current wording grounds this in "a step of a tenth of a second or more only makes times of whole tenths". That overgeneralises: a step such as a quarter second makes times that are not whole tenths. The claim the code actually relies on is narrower. The coarse steps named above (whole seconds, two seconds) only produce whole tenths.

I am restating that reasoning and not changing the constants or the check. The logic is right; only its justification was too broad. I am also tightening "share a stamp's time" to "get a stamp's time". I am making clear that probing the file system for its step would mean setting a time ourselves, which only the files' owner may do. There is no behaviour change, so no test changes are needed. A test pinning down that a whole-tenth stamp waits the coarsest step would still be worth having. The move helper's comment elsewhere is being reworded in the same spirit.